Old scene files that are damaged show the child English technical text such as "Input past end of file" or "Overflow", in any interface language. A damaged old file should give the same translated message that a damaged file of the current format gives. An old file whose room has no floor, with no width or a length under a unit, is also accepted today, although the current format refuses such a room. Nothing checks that a scene which opens can be saved and then reopened unchanged. A child's work must never be lost in a save.

The old-format reader reports trouble by throwing an OldFormatError that carries a Latin-1 description. Fail builds it from one of two fixed strings, kPastEnd ("Input past end of file") and kOverflow ("Overflow"). They are raised when the reader runs out of bytes in ReadOldEntry, ReadOldSection or the room header, when LongProduct leaves the 32-bit range, when Position is not a finite float, and when the scale, sizes or money amounts are out of bounds. That text goes to the child as it is, so a child using another language still reads English programmer wording. I'll replace Fail and the two constants with one Damaged() that throws the text of LangMod::GetMessage("lang_ErrorLoadingThisFile"). That is the message a damaged current-format file already gets. I'll rename the field from description to message to match what it now holds. I'm not keeping the two different texts: to a child, a truncated file and an absurd number are the same thing, a damaged file.

The old reader also passes whatever sizes it reads to CommonMod::BuildRoomGeometry. The only checks are that each size is finite, not negative and not above kLargestSide. A zero width therefore gets through, and so does a length far below one unit. The current format refuses a room without a floor, so right after the geometry is built the old reader should refuse it too, with the same damaged message. Otherwise the child works in a room that a save can't bring back.

That leads to the broader guarantee I want: every scene that opens saves to a file that opens again to the same scene. I'll pin this down in two places. In the test file, a new SceneFiles test builds the environment list and walks three folders: the fuzz corpus for the scene file, the built Examples and the built Worksheets. For each file that loads, it sets G.EnvFolder the way Open does. It takes the environment's folder from G.EnvironmentTable when the number is above zero, and otherwise leaves it empty, since an uninstalled environment keeps the previous one and here there is none. It then saves with SaveSceneFile and reloads, with any loader messages attached to the failure. It expects the same environment number, the same budget and sizes shown in the windows, and the current bytes equal to the file just written. Each folder must open at least one file, so an empty or moved folder can't pass silently.

In the fuzz entry SceneFile, after the existing consistency checks, I'll add the same round trip on bytes, without touching disk. It serialises with FileMod::SceneFileBytes, reloads with FileMod::LoadSceneData and compares a second serialisation to the first. This way the fuzzer looks for round-trip breaks on its own, not only for crashes.

The existing old-file tests assert the English strings, so they need updating. BrokenOldFilesChangeNothing should expect the translated damaged message for truncation, for the LongProduct overflow and for the out-of-range numbers. It should also cover the two new floorless rooms, a width of 0.0 at offset 129 and a length of 1e-9 at offset 137, patched into the same 0.02B file. To show the text really follows the child's language, it should switch G.UiLanguage to 1, check that the message differs from language 0, expect the refusal in that language, and switch back. The existing checks that nothing changed on refusal stay after these.

FuzzSeedsOfEveryVersion currently puts all seeds into an anonymous list, so a failure doesn't say which seed caused it. I'll keep a map from name to bytes instead, label each corpus file with its file name plus " in the corpus", and add a SCOPED_TRACE per seed. The new round-trip test also uses SCOPED_TRACE with the file path. The test file needs scene/Environments.h for the environment list. Whether that header declares BuildEnvironmentList or only the table still needs a look.